In the main window, the "&Format-Experte ..." and "Daten&bank-Experte ..." menu items are still greyed out, so users cannot reach the format or database tools from the menu. Both items should be enabled.

The format expert should open its "Format auswählen" dialog and list the areas that can be managed. The database expert should open as "Datenbank-Experte" with no table and no design loaded, and its "&Übernehmen" button should be hidden, because nothing is taken over from the main window. Until this works, those parts of the program cannot be used from the main window.

Right now the disabled-items table in TestMainWindow expects the "FormatExperte1" and "DatenbankExpert1" actions to be disabled. The design expert and the quick selection already expect true. So the main window builds these two actions but does not connect them to a working window. Both expert windows now exist in usable form, so the next step is to enable the actions and wire them up.

The database expert's header already states the contract for the main window as an opener. All paths stay empty and the Modus is "N", which hides "&Übernehmen". TDatenbankExperte implements IDatabaseExpert and is driven through setters followed by showModal(). So the main window should not build a fresh dialog with its own setup. It should own an instance that is built with the table engine, print session, messages, file dialogs, waiter, help and the help file path. On trigger it sets the mode and shows the instance modally. I also want the test to check the state afterwards, so the main window needs an accessor, probably databaseExpert(), that returns this instance. That lets the test confirm that datenbankname() is still empty after the user cancels. It guards against the main window passing in a leftover path from the print run or the creation wizard.

The format expert follows the same pattern. The action opens the "Format auswählen" dialog. The dialog's area list comes from the format catalogue, and the test checks that FORMATE.DAT exists in the working folder with its title lines when the program starts. I will pin the exact bytes, including CRLF endings and the row of equals signs. The catalogue is a plain text file read by other parts of the program, so a change in line endings would break it quietly. Whether the main window already creates that file at startup, or whether I still have to add it, needs a look at the startup code before I write the test.

On edge cases: the tests drive the modal dialogs through whenModal. The database test rejects the dialog through QDialog. The format test clicks Button_Abbrechen. Each must leave the main window usable, and the database path must stay empty after a rejection. Nothing in my test opens a table from the main window. The expert's own tests cover the "Bitte zuerst eine Etikettendatei öffnen !" warning and the disabled print button in mode "N", so I won't repeat them here.

Beyond this file, MainWindow needs the new member and accessor, and the database expert header has to be included here. The Rig probably has to supply the extra services the expert needs, such as a file-dialog double and a waiter, and that needs checking when I wire it up. I will also include QListWidget and QPushButton so the test can use findChild by object name.

The tests should pin down the following. The enabled flags for both actions are true. For the format expert, the dialog title is "Format auswählen" and the "ListBereich" list has nine areas, the third being "AVERY Laseretiketten". The confirm button "Button_Ok" reads "OK". For the database expert, the title is "Datenbank-Experte", "ButtonUeber" is hidden while the dialog is open, and datenbankname() is empty afterwards. These checks are specific enough to catch wrong wiring, such as opening the expert in mode "E" or filling in the wrong areas, without repeating the expert's own unit tests.